Saving a large file today means building its whole content in memory first, because the only way to replace a file without risking the old copy takes every byte in one call. Memory use then grows with the file. I want to hand over the content a piece at a time and still get the same promise. The old file survives any failure. The new one appears only once it is complete and flushed. A run that is abandoned or fails leaves no stray temporary file behind. Memory use should stay the same whatever the file's size.

Right now the header offers only WriteFileReplacing, which takes the whole new content as one string_view. It writes that into a temporary file beside the target and swaps it in only once it is complete. A caller with a big or incrementally produced file therefore has to assemble it all in memory first. The test seam, InjectWriteFailure, is described only for that one function.

I want a writer object that owns the temporary file for its lifetime. Append adds bytes. Commit writes what is left, flushes to the disk and renames the temporary over the target. The destructor removes the temporary file when Commit never ran. Appended bytes go into a buffer of StreamingWriteBufferBytes, which is 64 KiB, and the buffer is written out when it fills, so memory stays bounded. I hide the state behind a pimpl (unique_ptr<Impl>) and make the type move-only. That keeps file descriptors and platform details out of the header. Rather than keep two code paths, WriteFileReplacing becomes a writer given everything at once, so both share one implementation. The symlink rule, where the target is the file the link names, the kept permissions and the hidden dot-prefixed temporary name all carry over. Each temporary name has to be distinct within the process, because writers on different threads may run together.

The error contract needs care. The constructor raises EFileError if the temporary cannot be created or if the target is a folder. A failed Append leaves the writer finished, and every later call raises the same error. Appending or committing after a successful Commit is a caller bug, so that raises std::logic_error. On any failure the temporary goes away at once, not only at destruction. The seam must apply to streaming writes too. While a failure is injected, the writer writes each piece as it is appended, so the failing Append is the exact one that crosses the byte limit. When all the bytes fit under the limit, the flush to the disk fails instead. The seam should only be set while no file is being written.

Tests should check several things. The result must be byte-identical for many piece sizes: 1 byte, sizes just under, at and over the buffer size, and the whole content in one go, with empty appends mixed in. Before Commit the target must still hold its old content, and exactly one hidden temporary must sit beside it. For failures, a table of failure offsets should check which Append (or Commit) fails. It should include an offset that lands exactly between two pieces, where the next piece fails. Each case should then confirm the old bytes survive and no temporary file remains.